Several plenko-dev subcommands each read a document file from disk and load it themselves, with small differences in their error messages. Opening a document should behave the same in every command, report an unreadable or unloadable file consistently, and exit with status 1.

Today this command keeps an empty crdt::Document and, when a second argument is given, reads args[1] with plenko::dev::read_file and passes the bytes to crdt::Document::load through a reinterpret_cast span. It prints "cannot read" or "cannot load … : message" and returns 1. The sheets and export commands repeat the same block almost word for word, except that export prefixes its read error with "plenko-dev export:". That inconsistency comes from copy-paste, and every new command would copy it again.

I will move the read-and-load step into a shared helper in tools/plenko-dev/document_file.hpp. The helper prints the diagnostic itself and returns an expected-like result, so each caller only checks it, returns 1 on failure, and takes the document. Printing inside the helper keeps the exit code at 1 and keeps messages uniform. The cost is that per-command prefixes such as export's go away. In this file the file argument stays optional, so the default-constructed document is kept when only one argument is given. Tests should cover a missing file and a corrupt file: each should produce an error message on stderr and exit status 1. A valid file should load as before.